An update session keeps no record of what happened. It starts, talks to the device and exits, and nothing is left to read afterwards. Each session should write one log file. The file should hold the program and system, the kind of session, the services' activity and the exit status. Support can then see why an update failed. Tests need a way to put the log somewhere other than the system's log folder.

Right now RunSession::Create builds UpdateServices straight over system.fs() and system.volumes(), or over the workspace's, so nothing records the session. I want one log per session that every run writes into. To get the services' activity without touching every caller, I'll wrap the file system and the volume source in logging wrappers and hand those to UpdateServices, along with the log itself. One StartLog path serves both the real device and a simulation. Its first events are the program, the system, and which device is in use, with the clock for a simulation. A simulation's log stays in its workspace's "log" folder, never the user's. A logFolder option overrides the folder for tests. On destruction the services have to go before the wrappers, and the wrappers before the log.

This breaks the real-device test. It checks that services().fs is the system's own object, and that identity is gone behind the wrapper. The test should instead show that the wrapper still sees the system's real files: write a file into the fixture folder and check that Exists finds it. It should also point logFolder at a temp "log" folder and check that logPath() starts with that folder, so no test writes into the real log folder.